The memory-backed compressed stream can be switched to no compression even when its content begins like a container. That content would then be stored as plain data that reopens as a container. Switching to moxNone should refuse such content, with the same message the file wrapper gives.

Right now TMOXMemoryStream::SetCompressionLevel and SetEncrypted each begin by calling Inner(...), which raises once a failed rewrite has closed the wrapper. The shared base is dropping that closed state: cStream is now always set, and Inner and FClosedReason go away. So these calls have to go. SetCompressionLevel also never checks whether the current content would read back as a container once it is stored plain. The file wrapper had its own inline check for "QTZB" at a 128-byte minimum. The base now offers RequirePlainContent(Class, Method) for this.

I call RequirePlainContent("TMOXMemoryStream", "SetCompressionLevel") only when Value is moxNone, after the early return for an unchanged level. That way a no-op never reads the content. The refusal message is then "TMOXMemoryStream.SetCompressionLevel - the content begins like a container…". The base judges this on the signature and a nonzero level byte at offset 20, not the signature alone.

SetEncrypted only needs Inner removed. Its early returns and the Rebuild call stay as they are.

Tests should cover:
- content of at least 128 bytes starting with "QTZB" and a nonzero byte at offset 20 is refused, and the level is left unchanged;
- content under 128 bytes is accepted;
- a zero level byte is accepted;
- setting the same level does nothing.